When the 10:00 occurrence of a recurring meeting has already passed today, the appointment scan records nothing for it until after midnight. As a result, the evening notice of tomorrow's first meeting misses a daily stand-up and names a later one-off meeting instead. The scan should already know the next occurrence on the evening before, and after the last daily reminder the list should hold the following day's occurrence, not yet reminded, rather than the one already reminded.

Today the daily occurrence is today's, even if its time has passed, and only otherwise tomorrow's. At 12:00 on Mar 4 the scan gets Mar 4 10:00 back. That is two hours in the past, so nothing is recorded. Tomorrow's 10:00 appears only once the clock passes midnight. The evening check for tomorrow's first meeting runs before then, so it cannot see the stand-up. I want an occurrence that is already more than an hour past to be passed over for the next one on the days the pattern looks at: today or tomorrow for daily and monthly patterns, today to the day after for weekly ones. A recently started meeting still counts as today's. A long-gone one gives way to tomorrow's.

In the scan tests, the Mar 4 12:00 check should now record Standup at Mar 5 10:00. A second check just after midnight must not add a duplicate, so the count stays at one. In the daily reminder test, after three reminders the one entry left should start Mar 7 10:00 and not be Notified. The old expectation kept the last reminded occurrence around for a day. I also want a test for the evening notice. With a daily 09:00 stand-up and a Mar 5 11:00 review, a park at Mar 4 21:50 should send the stand-up as the first meeting.